Transfer timeouts in the USB wrapper use a homemade seconds-plus-nanoseconds type, and its conversion to libusb's milliseconds goes wrong at both ends. A timeout under one millisecond becomes 0, which libusb reads as "wait forever". A very long timeout wraps around to some arbitrary shorter value. Callers also have to write timeouts as brace pairs like {0, 100'000'000}, which are hard to read. I want control and interrupt transfers to take standard std::chrono durations. Every timeout should stay finite and should match what the caller asked for as closely as libusb allows.

Today `Duration` holds a 64-bit `seconds` and 32-bit `nanos`. `to_libusb_millis` casts `seconds` down to 32 bits, multiplies by 1000 in unsigned 32-bit arithmetic, and adds whole milliseconds from `nanos`. That has two faults. The multiply silently wraps once the seconds get large, so a long timeout turns into a short one. Any timeout below a millisecond, a zero `Duration` included, comes out as 0, and libusb treats 0 as no limit at all. No caller here means an unbounded wait. Callers also spell timeouts as `{1, 0}` or `{0, 100'000'000}`, which is easy to misread.

I'll drop `Duration` and have `read_control`, `write_control` and `read_interrupt` take `std::chrono::milliseconds`. Callers can then pass `1s` or `100ms` directly. I considered keeping a wrapper type with a saturating conversion. The standard duration already carries the unit, converts implicitly from coarser units, and makes the struct redundant. A single constexpr helper does the conversion. It clamps the count to the range from 1 up to the largest `unsigned int`: anything under a millisecond, including zero or a negative value, becomes 1 ms, and anything beyond the range becomes the maximum. Making it constexpr lets it be checked at compile time.

Everything that builds a `Duration` has to move over. The btm detach code defines its own `kDfuDetachTimeout` as a `usb::Duration`. It can use the shared DFU request constants instead, which then need to be chrono-typed. The hid `read_timeout` gets the same treatment: it takes a chrono duration and clamps it into hidapi's `int`, so hidapi's -1 "block forever" can't be reached. The test calls switch to chrono literals. The milliseconds test should cover a normal value passing through unchanged, zero and sub-millisecond values reaching libusb as 1, and an oversized value saturating rather than wrapping.